Recovering files always computes a SHA-256 of every byte written, even when the caller has no use for the digest. The hashing costs about as much processor time as the copy itself, which slows large batch recoveries. Callers should be able to recover without hashing, while existing callers keep getting a digest by default.

Today TRecoveryFileSink::Write feeds every chunk to sha_.Update before buffering it, and Sha256Hex always finalizes that digest. RecoverOne builds the sink with only the fd, path, stop flag and onBytes, so every recovery pays for the hash. I want an opt-out rather than a separate sink class, because the hashing is one call in Write and the rest of the sink is identical. I'm adding a trailing `hash` constructor argument that defaults to true, so current callers and tests keep their behaviour. Write skips the update when it is false. Size still counts every byte, and the buffering and stop checks are unchanged.

Sha256Hex has to return an empty string when hashing is off rather than finalize an untouched digest. The header comments on the constructor and on Sha256Hex need to say so. RecoverOne now takes an options struct, and it passes options.Hash through with an empty write function, so the default writer is used. Tests should pin three things: a default sink still yields the correct digest, a non-hashing sink returns an empty digest, and a non-hashing sink still writes all bytes with the right size.